Building the tree from a tallied classification is slow on large inputs. Every addition key is split into per-level parent/child pairs, and each pair costs two map lookups, even when consecutive keys repeat the same taxa at every level. The tree-building step should get noticeably faster on big tallies, and the resulting tree must contain exactly the same counts as it does today.

Right now tree_of walks tally.additions in whatever order the container gives. For each key it peels off level, parent and child and calls entry(entry(tree.levels[level], parent), child) += lines, so it does two lookups per level per key. Keys describe lineages, and many of them share leading taxa, but the hash order scatters them, so nothing is reused and caching is poor. My plan is to visit the keys in byte order through sorted_entries, which puts lines with a common prefix next to each other. Then per level I keep the parent and child of the last addition, together with pointers to their ChildCounts and count, and I only look them up again when one of them changes. A change of parent has to reset the cached count, because the old child pointer belongs to the old parent's map. I also add prefetch_ahead to hide memory latency. This keeps working only if entry returns references that stay valid while later insertions happen. For std::map or unordered_map nodes that holds, but I still need to check the actual container types. The cached string_views point into the keys, which live in the tally, and that is owned by value here, so they stay valid.

A test should build tallies whose keys share prefixes, skip levels, or repeat a child under different parents, and it should check that the tree matches one built the naive way. An empty tally should also be covered.